Each evaluation's kind can only be "design" or "gradient", fixed by a two-value enum. Plans that want to tag their evaluations some other way cannot, and records whose kind was never given still show up as "design". The kind should be a free label that reports show as given, with an unset kind shown as "-".

In this HTML report file, the table row prints the kind through kindName, and the chart row's JSON stores a flag: 1 for EvaluationKind::gradient and 0 for everything else. With EvaluationRecord::kind turning into a std::string, where an empty string means the plan gave no kind, kindName goes away. The table cell switches to the shared report_format::kindText, which returns "-" for an empty kind and the label otherwise, so this file reads the same as the CSV, SVG and progress output. I could compare strings in each renderer instead, but one helper keeps the placeholder consistent everywhere.

The chart code needs an integer. I am using 0 for "design", 1 for "gradient", and 2 for any other label or an empty one. The chart script still needs a look, because it probably assumes only 0 and 1 and must give code 2 a style. The SVG markers already treat every non-design kind like a gradient, and I would like the two to match. A test should check that an empty kind prints "-" in the table and gets code 2, and that "design" and "gradient" keep codes 0 and 1.